blendTwo carries its own private logic for blending a block of rows from two pictures into the page. That logic includes a shortcut that treats rows as one run when there are no gaps between them. Other compositing code cannot reuse it, and it clutters blendTwo. The row-operations module should offer this multi-row blend with the same contiguity shortcut, and blendTwo's output should stay exactly as it is.

Today blendTwo computes a `gapless` flag once: the page pitch and both picture strides must equal the clipped width. A local lambda then blends a range of rows. When the flag holds it makes one rowops::Blend call over width × rows, so no row end turns into a short vector tail. Otherwise it loops row by row. The stretch loop calls this lambda with `from` and min(c.height, from + kStretch), walking upwards on every other call to fit the cache. None of this is specific to blendTwo. I want a rowops entry point that takes three pointers, each with its own pitch, plus a pixel count and a row count. It checks contiguity itself and dispatches to the same blend kernel, either once over count × rows or once per row. Moving the check inside means it is made on every stretch rather than once, but the condition is unchanged, so the result is the same.

In blendTwo, each stretch now offsets both pictures by `from` × stride, takes page.Row(from), and passes min(kStretch, c.height - from) rows. That row count equals the old end-minus-start, including the short final stretch. The new function returns early when count or rows is not positive. Tests should cover three things. A contiguous layout and a padded one must produce identical pixels, and the padding must stay untouched. Heights that are not multiples of kStretch must work. Output must be the same whichever direction a call walks.